At fractional display scaling, the picture view in the canvas does not land exactly on the device pixels the toolkit lets the canvas paint. This happens when the canvas starts inside a device pixel, for example 19 units down at a ratio of 1.5. The view can come out a row too tall or short, or miss the fast one-to-one copy. The view should cover exactly the canvas's pixels, one picture pixel per device pixel, so it stays sharp with no seams and stays fast on every mouse-move repaint.

Today `copyPictureToDevice` works from a rectangle in units. It maps the rectangle through the painter's scale and move, requires the rounded width and height to equal the picture's size, and rounds the top-left with `lround`. The viewer sizes its scaled view from the canvas size times the ratio, rounded as a whole, and `rowsUnderView` guesses how many ground rows the view hides. The toolkit does something different: it clips a widget by rounding each edge to the nearest device pixel, an exact half upward. A canvas 581 units high at 19 units and ratio 1.5 covers rows 29 to 899, which is 871 rows, while 581 × 1.5 = 871.5 rounds to 872. Rounding the size and rounding the edges disagree, so the unit-based path cannot line up.

I will work in device pixels instead. `coveredPixels` rounds each edge the way the toolkit does, `paintedPixels` derives those pixels from a painter that only scales evenly and moves, and `copyPictureToDevicePixels` writes at a device pixel, limited to a given rectangle and the device's clip. I will factor the shared block copy into one helper so the existing copy keeps its behaviour and its count in `pictureCopies`. The viewer then sizes its view from the covered pixels. Tests should cover several ratios, a move inside a pixel, cuts at the bottom and right, and a picture partly off the device, and check that everything outside the written part is left unchanged.